When the loupe hides, the windows it covered in our own app can stay unpainted for a moment. A host that captures the screen as soon as it is told of the selection may then grab stale pixels where the loupe was. Our own windows under the loupe should be fully repainted before that capture can happen.

HideLoupe currently records the loupe's rectangle through Owe(rcLoupe), bumps nClipCount and starts the timer. Nothing makes the windows underneath repaint at that moment. Their invalid regions get serviced later, whenever the message loop reaches WM_PAINT. A host that reacts to the selection by grabbing the screen right away can therefore catch the loupe's leftovers or a blank area. I can only force repaints for windows on the current thread, since RDW_UPDATENOW sends WM_PAINT synchronously. So I'm limiting this to the case where OnLoupeThread is true. Other programs' windows will repaint on their own schedule.

I'll enumerate this thread's top-level windows with EnumThreadWindows. For each one, I skip hwndLoupe and invisible windows. I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN only when GetWindowRect intersects rcLoupe, so unrelated windows aren't touched. The callback always returns TRUE so every window gets checked. A test should hide the loupe over one of our windows and confirm the pixels are correct immediately, with no message pumping in between.